Today the nemesis command can only run on a fixed period: the first action comes --nemesis-every seconds after the writers start, and another follows every --nemesis-every seconds after that. There is no way to put a fault at chosen moments, such as one at 20 s and another at 45 s. There is also no way to tell the command how long to keep its fault in place. Tests that need reproducible, targeted fault timing, with a hold length the fault script can read, cannot be written. I want a schedule of start times, each with an optional hold time.

At present tickNemesis does nothing while an action is still running. Once that action is reaped, it sets n.next_s to writers_s plus nemesis_every if it is unset. When now reaches that time, it runs run.nemesis through /bin/sh -c and records a NemesisAction. If the start fails, it logs a launcher error and clears run.nemesis so that no further attempts are made. A schedule needs a second path. When run.nemesis_at is non-empty, I walk it with a new NemesisState::next_slot index, and each slot fires once now reaches writers_s plus its start_s. The reaped() gate stays in front of both paths, so a slot that falls due while an action is running waits for it to finish. That keeps the one-at-a-time rule, and I say so in a comment. Only one slot starts per tick.

I put the spawn and bookkeeping into a startAction helper that takes the hold seconds, and the periodic path passes 0. I pass the hold by wrapping the call in /usr/bin/env with LOGTEST_NEMESIS_SECONDS set, and only when the hold is positive. This way a plain command runs exactly as it would by hand. I chose an environment variable over appending an argument because an argument would change what a sh -c string means. The hold is stored in NemesisAction::seconds so that the reports can show it.

Other files also need work. The option parser has to accept START[:HOLD] lists, require ascending starts, and exclude --nemesis-every. The settings and RunState have to carry the schedule, and the text and JSON summaries have to describe it. Tests should check that each slot fires once and in order, and that a slot due during a running action is delayed rather than skipped. They should also check that the variable appears only when a hold is given, and that a failed start still disables the nemesis.